The register layer still carries a full copy of the device operations. It forwards opening, connecting, register reads and writes and block reads to the transport. It also exposes the transport's retry count and error total as bare public fields. As a result, register-layer code and tests reach the same transport two ways, and nothing guards those two counters. The wanted outcome is that device operations are called only on the transport, and that the retry count and error total are read and set through the transport's own accessors. The transfer-test service must keep working unchanged: it restores the session's retry count and adds its own errors to the session total.

Service_TransferTest and its helpers, OverUsb and OverParallelPort, call Reg_Write8 and Dev_ReadBlock directly on the ScannerRegisters object. ScannerRegisters only forwards those calls to the transport it holds. The service also touches d.Transport().RetryCount and d.Transport().TransferErrors as plain members. It saves both, installs the test's own retry count, zeroes the errors, runs the test, then puts the session's retries back and sets the total to the saved value plus the test's errors. The forwarding block in ScannerRegisters is going away, and the register layer is becoming a plain reference over a transport its owner keeps. After that, every device call has to go through Transport(), and the two counters become RetryCount()/SetRetryCount() and TransferErrors()/SetTransferErrors().

I could keep a few forwarders in ScannerRegisters so call sites stay short. That would keep the duplicated surface the change is meant to remove. So I rewrite the calls in place. The things that stay on ScannerRegisters are Mem_DiscardData, Mem_SetReadPointer and Mem_ReadPointer. Those belong to the register layer, not the transport, so they stay as d.Mem_… calls. The interface check already goes through d.Transport().InterfaceKind(), so the choice between the USB and parallel paths is unaffected.

The save-and-restore logic has to be kept exactly. The session's retries are read before anything is set. Errors are zeroed before the stop pulse so the test's errors are counted from zero. Afterwards counts->errors is taken from the transport, and the total is restored to session_errors plus counts->errors. The kActivate writes around the USB loop and the kRun writes around either path stay in the same order. An early break out of either loop still reaches those trailing writes, because both loops only break and never return. One thing to check is what Reg_Write8 now returns when the port is not connected: a test elsewhere expects it to be nonzero. This code ignores that return value, so the behaviour here does not change.

Other code changes along with this. The session opening steps build the transport and no longer build a device object. MeasureZeroOffset reads the ADC through Transport() and calls AdcOffset() as an accessor. The EPP tests call Transport().Dev_Connect and the other operations through the transport. Tests for the transfer service should pin down three things. The session's retry count is the same after the call as before it. The error total is the earlier value plus the test's errors. The run register is written 1 and then 0 on both the USB and parallel paths, and the activate register likewise on the USB path, including when a block read fails partway.